The file-system layer declares its own local-calendar-time struct (year, month, day, hour, minute, second), which duplicates the time type the core system header already provides. Code that reads or sets file times has to work with two parallel types. File time get/set should use the core's time type directly, so there is one definition of a calendar time.

Today the header defines FileLocalTime, six int fields described as local calendar time to the second. FileSys_GetTime and FileSys_SetTime take it, both platform backends implement against it, and the GetTime/SetTime callers declare a local FileLocalTime, with SetTime passing &t.year through &t.minute to File_FromLocalMinutes. The core's SysTime probably carries the same fields. Rather than keep FileLocalTime as a typedef alias, which would leave two names for one idea, I drop the struct, include orv-core_sys.h in this header, and switch both prototypes to SysTime.

The risk is layout and meaning. SysTime needs fields with exactly these names and int type, or the File_FromLocalMinutes call breaks. It also has to mean local time, as FileLocalTime did. I still need to check that before relying on it. Both backend definitions and the two callers change with the header. A test should set then get the access and written times and expect the same fields to the second. A creation time on Linux should still fail as unsupported.